The write-path tests for the sequence kinds are split into two near-identical parameterised tests: one fails each exchange in turn, the other makes each read-back differ. Both open the window, load values, restart, click write and check the requests and status text, so the setup is duplicated. I want them folded into one test that says plainly that the first failure of any kind ends the write. It should keep every case both tests cover, and it should also confirm that a driver failure leaves the module configuration at its defaults.

Today `WriteStopsAtTheFailingExchange` loops k from 1 to 2·n(). For each k it calls `driver.failExchange(k, 9)` and expects `writes(k)` and `progress(false, (k - 1) / 2) << DriverFailure(9)`. `ReadBackMismatchEndsTheWrite` loops m over 0..n()-1 and sets a read-back of `kind.values[m] ^ 0x10` at `kind.addresses[m]`. It expects `writes(2 * (m + 1))`, `progress(false, m) << Mismatch`, and that `data.ModuleConfig` still equals `defaults`. Only the mismatch test checks the config, so a driver failure that partly updated it would go unnoticed.

I'll run one loop over k from 1 to 3·n(). The first 2·n() values fail exchange k. The last n() values are mismatches, with m = k − 2·n() − 1, which covers exactly 0..n()-1. A single flag picks which fault to inject and which requests and status to expect. I'll keep the config check common to both branches. I considered a separate parameter axis, or a small table of fault cases, but the one counter keeps the fixture as it is and stays close to the two loops it replaces. A short comment explains the numbering.

The edge cases are the bounds: k = 2·n() must still be a failed exchange, and k = 2·n()+1 must map to m = 0. The SCOPED_TRACE on k is enough to tell which fault failed. Because a driver failure now also has to leave `ModuleConfig` at `defaults`, this merge may expose a real difference in the failure path. If it does, that needs a look rather than a weaker assertion.